The test that checks a FIFO, a character device or a folder in a file's place is refused by safefile::replace has grown wordier than it needs to be. Building the link chain takes a loop with its own names, and one device case repeats what the two-link device case already covers. I want a shorter test that still shows that each kind of node, whether reached directly or through links, is left alone.

Today the test makes the node at `target` and then builds links named link0, link1 and so on, each pointing at the one before it. It then moves `path` to the last link. Only after that does it lstat the node into `before`. The rows cover a FIFO, a link to a FIFO, a link to a device, a link to a link to a device, and a folder. The device rows need mknod, which needs root, so elsewhere they skip. A single link to a device adds nothing that the two-link chain does not already go through, because the check has to follow every hop either way. I am dropping that row.

For the chain itself, I am keeping one variable, `path`, that starts at "node". Each link becomes `path` plus "~" and points at the previous `path`, so the chain runs node~~ to node~ to node. That keeps the ordering exact without a separate `target` or an indexed name. I am taking the lstat of the node before the links exist, so `before` plainly describes the node as it was made. The backup name follows `path`, so it ends in ".bak" on the last link. The assertion still has to pin the message: the `why` text followed by ", so it is not written over". Whatever the rest of the test compares against `before` also still needs to hold.